The mouse utility's desktop notices all look the same to the notification daemon. A nearly empty battery, a failed settings write, and the routine "Mouse connected" message all arrive as a bare summary and body, with no urgency and no category. So the critical ones can time out before the user sees them, and the trivial ones pile up. Repeated notices of one kind, such as successive battery warnings or connect/disconnect flips, also stack up instead of replacing each other. I want each notice to carry a fitting urgency and category, and a newer notice of the same kind to replace the older one. The existing test hook that catches only summary and body should keep working.

Today KestNotices holds a Sender, a std::function taking a summary and a body. By default it calls platform::sendDesktopNotification. Every event funnels through notify(summary, body), which checks m_enabled and forwards. The battery-empty warning, the low warning, connect and disconnect, the unconfirmed profile switch and the hidden write failure all go out identically. The daemon cannot tell the mouse-will-stop-soon notice from a harmless reconnect. Nothing ties one battery notice to the next, so a low warning followed by an empty warning shows up as two separate entries.

The fix is to give each notice a structure instead of two strings, and a kind that groups notices that should replace one another. I'm using platform::DesktopNotice, which has summary, body, urgency and category. I'm sending through a platform::DesktopNotifier member, whose send(kind, notice) call handles the replacement. The OSD path on Wayland already moves to that notifier with a "display" kind, so the battery notices should use the same mechanism rather than build their own replace-id bookkeeping. The kinds are "battery", "connection", "switch" and "write", as the header comment lists them.

For urgency, I'm marking the almost-empty battery Critical, because it has to stay until the user has seen it. The failed write is also Critical, since it only fires when the window is hidden and the settings were not saved. The low battery and the unconfirmed switch are Normal, and connect and disconnect are Low. For categories, I'm using "device" for battery, "device.added" and "device.removed" for connection, and "device.error" for the switch and write failures. A small local helper builds the notice so each call site stays readable.

The catch is the test hook. Tests call setSender with the old summary/body signature and compare the summaries they catch. I'm not breaking that. setSender moves out of line and wraps the old callback in the new kind-plus-notice signature, dropping the kind and passing notice.summary and notice.body. It guards against an empty callback, since the wrapper itself is always non-empty and notify's check on m_sender no longer catches a null Sender. I'm also adding a setNoticeSender that replaces m_sender directly, so later tests can inspect urgency and kind.

The default m_sender lambda captures this and calls m_notifier.send. m_notifier is declared before m_sender in the header, so it is constructed first. The lambda only runs later anyway, so capture order is harmless. The header now has to include platform/desktopnotification.h for the types. Other callers of platform::sendDesktopNotification probably need a look to see whether they should move to the notifier too.

Tests should keep pinning the battery sequencing: low at 15 %, empty at 5 %, once each per discharge, re-arming after charging or a fresh battery. They already do this step by step through the summary-only hook. Beyond that, a test using setNoticeSender should check that the empty warning is Critical with kind "battery", that connect and disconnect share the kind "connection", and that the disabled setting still suppresses everything.